The UI tests for the register screens (cashier list, register control, cash count and register capture dialogs) and for the generic list screen reach straight into widget members such as TXT_nombre, BTN_nuevo, LBL_msg, GRD_main and MenuItem2. Any rename or layout change breaks them, and they do not check what a user actually sees. The tests should drive these screens the way a person would: by the visible label of a field or button, by menu position, and by clicking a grid cell. A screen's widgets should then be free to become private.

Right now the supervisor walkthrough test, and its siblings for the cashier list, register control and the generic list, reach directly into the generated widget members. They fill TXT_clave or TXT_nombre with setText, fire BTN_nuevo, BTN_iniciar or BTN_denom[1000] with click, and read LBL_msg->isHidden() to tell whether the "no items" message shows. They check MenuItem2->isEnabled() and call trigger() on the context menu items. Several files also carry a copy of the same helper, which takes GRD_main's visualRect for an index, clicks its centre with QTest::mouseClick, and calls that a drop on a row. This ties the tests to member names and makes those members public only so tests can use them.

What I want is a small driver surface on the screens, which the common base probably provides. It should have escribe and texto for a labelled field, pulsa for a button by its caption, pulsaEnter, visible and habilitado for a labelled widget, and pulsaCelda for a labelled grid. For the row's context menu it should have eligeOpcion, opcionHabilitada and textoOpcion, all taking the 1-based menu position. For combos, eligeOpcion takes a label and an entry, and entradas lists what a combo offers. The keys are the texts a user sees: "Clave", "Nombre", "A. Paterno", "Descripción Corta", "Almacén", "Nueva Caja", "Nuevo Cajero", "Ver Todos", "Buscar", and "Mensaje" for the message label. The clear buttons, which were found before through botonBorrar("TXT_nombre"), become "Borrar Nombre". The denomination buttons on the opening dialog become "Editar billetes 1000" and "Editar billetes 500", next to "Editar monto" and "Editar monedas". Whether each of those labels resolves needs a look at how the accessible names are set on each screen.

I prefer this over keeping member access with a few convenience wrappers. The point is that a test fails when a user-visible label changes and survives when an internal name changes. The duplicated suelta helpers also collapse into one call on the screen. I keep the direct calls to BTN_aceptarClick and reads of uCorteMonto, uFila and uDatosRequeridos as they are. Those are logic seams, not widgets, and changing them is outside this step.

I have to be careful with the edge cases. Triggering a disabled menu item must still do nothing. The control-register test relies on eligeOpcion(2) on an open register opening no dialog, so eligeOpcion has to respect the enabled state the way QAction::trigger does. The almacén combo used to be set with setCurrentIndex(0). I replace it with picking the first entry from entradas, which assumes entradas follows the combo's order. pulsaEnter must deliver a real Return key so the "Enter searches" behaviour is still tested. pulsaCelda must go through the viewport click path, because the icon-column-only editing depends on the column that was hit.

In the generic list test, TXT_nombre and TXT_clave on the test subclass become private, and the QLabel, QPushButton and QTableView includes go away. The wrap check that compares BTN_buscar's position with TXT_nombre's stays inside the class as buscarBajoLosCampos. That keeps the geometry assertion without exposing the fields.

The tests should keep asserting exactly what they did before: row counts, cell texts, menu enablement patterns, dialog question sequences, and the saldo after the count. Only the way the screens are driven changes.